The read-only commands are getting a --json option so scripts can consume their output. The manual page does not document it yet, and users who consult the man page need a section that explains the JSON output and its shape. The docs test should require that section.

The DocsTest case ManualPageIsAsciiAndFormatsWithoutWarnings loads the manual page and checks three things. The page is pure ASCII. It has a fixed set of .SH sections: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, ENVIRONMENT, FILES, EXIT STATUS and SEE ALSO. It renders under groff -ww without warnings. A json flag for the read-only commands is being added to Args, and the page has no place that describes what that output looks like. I add ".SH JSON OUTPUT\n" to the required sections. I put it after FILES and before EXIT STATUS, which is probably where it belongs in the page. The test only checks that each section is present, not their order.

The page itself also needs the new section, and the --json entry under OPTIONS probably needs a look too. The section text must stay ASCII, so no typographic quotes in the JSON examples. It must also avoid constructs that make groff warn. Braces and backslashes in the examples need care, because a bare backslash is a roff escape. Matching on the exact header string with its newline keeps a mention in running text from satisfying the check.